When several clients in one process share a container, a commit that fails where nobody can be told, such as when a member is closed or the background thread commits, is stored as one container-wide error. Whichever client next begins an update or closes gets it, even if that client wrote nothing. The client whose writes were taken back may never hear. A client that leaves with uncommitted writes also loses the outcome. The error should reach the client whose writes were lost, including at its own close.

Today a failure that cannot be raised where it happens goes to DeferError. Inside a change it becomes FChangeError. Outside one it is stored in the single FDeferredError, and RaiseDeferredError throws and clears it. BeginChanges calls RaiseDeferredError first, and so does Close on the last client. So the first caller consumes the error whether or not it wrote. With two clients, Writer's failed member close is raised at Other's next BeginUpdate, and Writer later closes cleanly with its data silently gone.

I'll move the deferred error into TLockEntry, next to a Wrote flag. BeginWrite sets Wrote on every write bracket, and a successful CommitChanges clears it on all entries. When DeferError runs outside a change, it hands the error to every live entry (ReadLocks >= 0) that wrote. If none wrote, it hands it to every live entry, because the one whose writes were lost cannot be singled out. It then clears their Wrote flags. TakeDeferredError(ClientHdl) returns a client's error and clears it. A static RaiseDeferred rethrows it as the container error. BeginChanges now takes the client handle and raises only that client's error. If committing earlier pending changes fails there, the other writers must hear too, so I defer the error to everyone concerned, take back the caller's own copy since it is being told right now, and rethrow.

Close needs care. The impl's Close no longer raises. The interface's Close takes this client's error under the locks and raises it only after they are released. A non-last client with uncommitted writes commits them through ReleaseIdleLocks before leaving, since afterwards the background thread could only tell the clients that remain. A failure there is deferred and then taken. The test should fail the write behind Writer's member. It should cover two cases: the member closed first while Other updates cleanly, and the member closed only by Writer's close. In both, Writer.Close must throw, Other.Close must not, and the file must keep only "kept".